Tests have no way to make the secret-tool stub leave behind a process of its own that keeps holding its outputs after the run finishes. The lingering run's exit delay is also fixed. Without both, we cannot check how orvel handles a child that leaves a process running, or one that lingers for a chosen time. Those checks are needed now that orvel ends its children one by one rather than only by group.

The stub already lets a test make the next run of a verb linger through `linger_next`. That run waits until `wait_lingering` sees it, records signals, and only then exits. The time it waits before exiting is not something the test can set. On the orvel side, the registry of whole process groups is becoming a registry of individual children. Each child carries flags for whether it has a group of its own and whether it must be let finish first. So the tests have to build the case where a run leaves a `sleep` behind that still holds the pipes, and the case where a lingering run outlives its signal window. I am adding a control file that names the verb whose next run should leave a process behind, and a file through which the stub reports that process's pid. Beside them, a "slow-seconds" file carries a linger duration that defaults to 2.

The stub script probably has to change to honour these files. It has to write the left pid, and it has to read slow-seconds instead of using a fixed wait. A pid of 0 means nothing was left behind. Tests should pin down two things. First, orvel does not hang waiting for output held by the left `sleep`. Second, when a signal arrives, a child that must finish first is allowed to exit within its bounds. Tests should probably also kill any left pid during cleanup.